Reading a heap byte at an address outside 0 to 0xFFFF is reported today as an internal IDE error. That blames the IDE for what is really the module's bad data. Such addresses come from the module's own words, such as a reference or a count. They should be reported as a bad answer from the module, IDE-10, naming the memory answer ($89), so the user knows the module is at fault.

Today TJVMHeap::ByteAt looks for a cached block and, on a miss, fetches a window clamped into the 16-bit space. If no block holds the address afterwards, it throws IDE-1 with kOutsideMemory (96). That only happens for addresses below 0 or at or above kAddressSpace, and every such address is derived from module words. So "internal error" is the wrong verdict. The header comment states the same wrong rule. I'll check the range up front in ByteAt, before any fetch, and throw EError(IDE, 10, …) with ModuleProtocol::Acknowledgement(kComQueryHeap), which means including ModuleProtocol.h. Checking early avoids a pointless clamped fetch. It also makes the post-fetch miss unreachable, so kOutsideMemory and its throw go away. kNoMemory (97) stays IDE-1, since a missing memory is our fault.

The header comment needs rewording to match. The existing test expecting IDE-1 for 0x10000 and -1 should instead expect IDE-10 with "$89" in the message. The stack's out-of-range reads are moving to IDE-15 in a similar spirit, so those tests shift too.